The encrypted-zip extraction test that answers the password dialog with "wrong" first and then "pw" fails now and then for no clear reason. It should pass on every run, so that real regressions in the retry-until-correct password behaviour are not lost among false alarms.

The test TheDialogIsAskedAgainUntilThePasswordFitsAndItIsKept builds a.zip with zip -P pw, then expects the first answer "wrong" to be rejected and the dialog to be asked again. Traditional PKWARE zip encryption checks a password against a single verifier byte in each entry's header. So about one archive in 256 accepts "wrong" at that check, and the random salt decides which archives do. When that happens, extraction goes on with a bad key, the dialog is not asked again, and the test fails even though the code under test is fine.

I won't change the password or the production code. Instead I rebuild the archive until both entries reject "wrong". Inside the same Shell command I loop: run zip, then unzip -P wrong -t, and count the "incorrect password" lines. There must be exactly 2, one for a.kml and one for b.kml. Otherwise I delete a.zip and try again. The expected retry count is tiny. A comment explains the loop. The dialog answers and the assertions stay as they are.